The heading patch-up fails when a heading's text runs to the very last item of the document. Asking for the item after that end returns an error, and that error aborts the whole tree patch-up. A heading at the end of a document is normal and should simply get an empty body (-1). Real failures, such as an id that names no item, must still be reported.

Right now, in settle_heading, once HeadEndId is known, I call CHNextItemId to get BodyStartId and return any nonzero result as a failure. When the heading's text ends the document, there is no next item, and CHNextItemId returns nonzero. The patch-up then fails for an ordinary document. I can't just ignore every nonzero result, because a bad id should still surface. So I'm adding a small helper, body_start. It tries CHNextItemId first. If that fails, it calls CHGetItem on the same id. If CHGetItem succeeds and reports that the following id is kNoId, the head end really is the last item, so I set start to kNoId and return QRV_OK. Otherwise I hand back the original error. I prefer this over comparing against a remembered last id, because CHGetItem's next value is the chunker's own answer, and it works across chunk boundaries.

The tests should pin down three things. CHGetItem on the final item succeeds and gives CH_NO_ITEM as its next. A heading whose text ends the document patches up with no body. A chunker failure on a real bad id still propagates. BodyEndId is still set to next_bound as before. drop_backward_ranges should still handle any leftover backward ranges.